The bash completion script keeps its own hand-written list of subcommands. Nothing checks it against what `--help` prints, so adding or renaming a subcommand can quietly leave tab completion stale or offering names that no longer exist. I want a test that fails whenever the list the completion script offers differs from the subcommands `--help` lists, including their order.

Today the command-line tests check `--help` and `--version` output, for example that the version text mentions GPL-3.0-or-later. Nothing ties the completion script to the tool. The script holds its subcommands in a `local commands="..."` string, so it drifts whenever someone edits the dispatcher without touching the script. I would rather compare the two than generate the script, because the script is a plain shipped file. A test is the lightest guard.

The test runs the tool with `--help`, finds "Subcommands:\n", and reads indented lines up to the first blank line. It takes each name from column 2 to the next space. I assert at least 8 entries so that a broken parse can't pass by yielding an empty list. Then it reads the script through a path macro, TAPPOLOG_COMPLETION_FILE, which the build still needs to define, probably as a compile definition on the test target pointing at the completion file. It pulls the quoted string after `local commands="`, splits it on whitespace, and requires the two vectors to be equal. That makes order count, so the script should list subcommands in help order.